When the drag-word exercise's first page appears, the tiles are dealt and shown at the tick, after the slots. This can make the page show up in visible steps. The whole first page, tiles included, should be set up out of sight during the wait before the tick, so the tick only has it painted.

Right now DragWordWindow's AfterDrawPage deals the board, sends each tile home and shows it inside its own ShownTogether block. Then it orders the tabs by home cell and focuses the first cell. AfterDrawPage runs at the tick. So even when the frame fills the first page's slots early, with Background held unseen, the tiles are still dealt and shown afterwards, at the tick. The frame now gives a hook, ArrangePage, that FillPage calls after ShowSlot and Halves->Reset, and only when Run.PageCount > 0. For a run's first page that happens in the wait before TimerStart's tick.

I'll move the dealing and showing into ArrangePage. The local ShownTogether is no longer needed, since DrawPage wraps FillPage in its own ShownTogether, and the first page is held unseen by OnTimerFill. Tab order and focus stay in AfterDrawPage, because focus should not be set out of sight. It rebuilds byHome from Board.Home(k).

A test should check three things. After the first tick, every tile is shown at its home. The tab order follows the home cells. Focus sits on the first home cell.